The fan-out test graphs only have each inversion read within its own level, so the render-stage store budget is never exercised by a graph whose nodes have a reader two levels down. A variant is wanted where every inversion is read across two levels, so we can check how many stores are held past the budget in that case.

Today buildFanOuts chains `depth` levels, each optionally passed through a `between` node. In each level one inversion feeds both a brightness/contrast node and a mix, and the brightness node's output goes into the mix's second input. Every reader is in the same level, so each inversion's store can be freed once its level is done. I want a graph where the brightness node reads the previous level's inversion instead. Then each inversion stays alive one level longer, like a nest whose inputs are read at the end. I'll add a defaulted `skips` parameter rather than write a separate builder, because the rest of the wiring is the same. I'll keep a `previous` pointer to the last inversion. The first level has no previous inversion, so it falls back to its own.

The LinkBatch is currently built with `true`. I'll construct it plainly now. I should check what that argument meant and whether the skip links need the change. The shapes list gets a "fan-outs over two levels" entry alongside the plain one, with 4 in its slot where the plain one has 2. The RenderStages comment should say how many stores are held past the budget for stacks and chains versus nests. Tests should pin that the skipped shape renders the same values and keeps its held stores within that bound.